The page has no way to close the main window once it has already asked the user about unsaved work. Today a close from the page would only trigger the usual close path, which asks again. We want a host command the page can call to close the main window outright. Like the existing commands, it should answer the call, and a failure should become a rejection of that call.

Today dispatch_command takes a HostServices interface. It calls services.reveal_main_window() for startup_done, services.preview_store() for set_preview, and passes the whole services object to save_flipbook. To add a close, I would need to put another virtual method on HostServices. Instead I am replacing HostServices with a plain CommandContext that holds references to the WindowSystem, PreviewStore, SaveDialog and SaveSession. Then startup_done calls the free reveal_main_window(context.windows), close_window calls context.windows.request_close(config::main_label), and save_flipbook receives just the dialog and the session. This means including config.hpp and window_switch.hpp. ShellApp stops deriving from HostServices, and the test fakes become a FakeWindows that records requests, plus a class that builds the context.

Ordering matters for the close. Once the window closes, its page goes with it, so I resolve the responder first and then request the close. If request_close throws, the catch tries to reject a call that is already resolved. That still needs a look. A test should check that "close main" is recorded, that the call is resolved, and that names differing only in case are not taken.